The test helpers for generating incompressible noise bytes and for listing a folder's entries are copied in several places. The zip-methods test header, another test header and one transfer test each carry their own version, and the transfer test names its copy differently. These copies can drift apart. Every test should use one shared definition of each helper, with the same behaviour as today.

Right now this zip-methods test header defines NoiseBytes and ListingOf as inline functions. NoiseBytes fills a string with a linear congruential sequence seeded from its seed argument, taking the top byte of each state. ListingOf opens a folder with opendir and collects every name except "." and "..". Another header has an identical inline NoiseBytes. The transfer test has a private NamesIn that is the same as ListingOf. Because all of these sit in the same vx::test namespace, a test that includes two of the headers probably hits duplicate definitions. The copies are also free to diverge.

I'm moving both helpers next to ReadWholeFile in the temp-dir helper. They get declarations in its header, which now needs <vector> and <cstdint>, and the bodies go in its source file, which needs <dirent.h>. Then I delete the inline copies here and in the other header, and the transfer test calls test::ListingOf in place of NamesIn. I have to check that this header still includes the temp-dir header or reaches it through another include, so existing callers still compile. The bodies stay byte-for-byte the same, so seeded noise and listing order don't change, and existing expectations like ElementsAre("Monday.vsp") still hold.